The writer collects element ids out of document order: sibling elements, and everything beneath them, are visited last to first. Ids should be gathered in the order they appear in the page, so that any result depending on that order follows reading order.

CollectIds walks the tree with an explicit stack. It pops from the back and then pushes each element child from first to last. That means the last child is popped first, so siblings and their subtrees come out in reverse order. Elements of kind kDrop, kHeadOnly and kFrame are skipped before their children are pushed. A kUnwrap element still pushes its children but records no id of its own. Anything that depends on which id is met first probably picks the later element today, such as handling an id that appears twice.

I want to keep the existing loop over n->children. I will note the stack size before pushing, then reverse only the new range, so the first child is popped next. Walking backwards from the last child would also work, but reversing the fresh slice keeps the forward loop as it is. An element with no element children leaves an empty range, which needs no special case. I should check that std::reverse has its header included. A test should use nested and sibling elements, including ones inside an unwrapped container, and check that ids come out in document order, or that the first occurrence of a duplicate wins.